Search can only look through the whole text, either for the next hit or for all of them. For a long document we want the hits inside one stretch only, say the part on screen. Whole-word matching must still judge each hit by the full text around it, not by where the stretch is cut.

Today findAllMatches walks the whole haystack from the start and can stop after `limit` hits. There is no way to begin at an offset or to stop at one. Taking a substring and searching that would be wrong under wholeWord: standsAlone would see the cut edges as word boundaries and accept hits that are really parts of longer words. So I keep the full haystack for the word check. I search a view cut only at `to` (haystack.first(to)) and begin indexOf at `from`, which keeps every hit inside [from, to) while the offsets stay in haystack terms.

I clamp `from` to 0 and `to` to the haystack size. I return nothing for an empty needle or an empty range. After a real hit I step past the needle, so hits never overlap, the same as a full search. After a rejected whole-word hit I step by one. `limit` defaults to -1, meaning no cap. Tests should pin down a needle that straddles `to` and so is dropped, a word cut by `from` that is rejected, reversed or out-of-range bounds, and the limit.